The receiver's --stats line lumps every valid-but-unused packet into one "ignored" count. Someone debugging a sender cannot tell whether packets were dropped for a wrong universe, a stale sequence number, a DDP data type or destination id the cube doesn't show, or an OPC channel or command. The stats line should say why packets were ignored, and the help should say which DDP packets are shown. Separately, once all 16 OPC client places are taken, a silent client holds its place forever. A user should be able to say how long a silent client keeps its place before a new one takes it, with a sensible default.

Today the stats line builds each source's counts from packets, malformed, refused and a single ignored counter. Only that one figure is printed. The Counts struct's comment lists what ignored covers: other universes, channels, commands, stale sequence numbers and lower priorities. The reader has to guess which of these happened. The DDP help line says only "ddp DDP over UDP, port 4048". It gives no hint that non-RGB data types or non-display destinations are skipped.

The input side now keeps ignoredBy, an array indexed by an Ignored enum, next to the total. It also offers input::ignoredText, which turns the counts into "N ignored" with the non-zero reasons in parentheses. So here I only swap the hand-built ignored fragment for that call. I don't format the reasons in this file. The listener owns the reason names and their order, and the static_assert there keeps the table as long as the enum. Any other tool printing counts gets the same text. The help for --stats gains "and why packets were ignored". The DDP line spells out what is shown: RGB of 8 bits (type 0x0B, or 0 when unsaid), for destination ids 1 to 245 and 255. That matches the DdpPacket comment.

For OPC, Settings now carries opcIdle as a Clock::duration, defaulting to input::kDefaultOpcIdle of 60 seconds. kMaxOpcClients now lives in the input header, no longer in the listener's unnamed namespace, so the help text can quote it. I add --opc-idle S as a double of seconds, parsed with args.number like the timeout. Fractions and big values are reasonable, so I bound it between kMinOpcIdle of 0.1 and kMaxOpcIdle of 86400, one day. A zero or negative idle would let any newcomer evict a live client, so a floor is needed. The Options default comes from kDefaultOpcIdle.count() so there is one source of truth. In listenAndShow I convert through duration<double> and duration_cast to Clock::duration. A plain seconds cast would truncate 0.5 to zero. The help builds its numbers with std::to_string on the constants, so it can't drift from them.

The --opc-idle branch comes before --stats and after --no-multicast in the if-chain. Order only matters if prefixes collide, and they don't here. I still need to check that args.option and args.number accept these names and don't clash with existing options.

Tests should pin down a few things. A DDP packet of another data type or destination id should show up on the stats line with the matching reason text, which the new said() helper can wait for. The stats line should still show "0 ignored" when nothing was skipped. With all 16 OPC clients connected and silent beyond a short --opc-idle, a seventeenth client should be admitted. Within the idle time it should be refused. Out-of-range --opc-idle values, such as 0 or above a day, should be rejected at parsing.